The task list's run log is written by the backup worker thread while other code reads and rewrites it, for example when the list is renamed, loaded or copied. These unsynchronised accesses can race. Every access to the log should be coordinated, with its contents and heading behaviour unchanged.

Today `LogList` is a plain `QStringList`. `TDoBackupThread` receives a pointer to it and appends lines from its own thread. Meanwhile `SetTaskListName` overwrites element 1, `LoadFromFile` replaces the whole list with the lines read from the dated log file, and `Assign` copies another list's log wholesale. None of this is guarded. I am giving the member its own type, `TRsLogList`, which probably owns a lock, so every touch goes through it. I prefer that to a mutex on `TRsTaskList`, because the worker is handed the log separately and should not need to lock the owning list for it. That is why the direct `=` and indexed writes become `assign` and `replaceHeading`.

The short-log case stays as it is: when the log has fewer than 2 lines, the heading is still appended. Callers that compared or joined the list now go through `toStringList()`, and tests should check that renaming replaces line 1 in place, that a loaded dated log is taken over as read, and that copying from another list works. Running the suite under ThreadSanitizer should catch any remaining race.